The "Удалить выделенные элементы" button on the construction buffer panel (SpeedButtonBufferClear) does nothing in the Qt main window. It is still listed among the pending controls. In the original program this button ends a correction test or path check that is on screen and builds the plain program again. When no such check is shown, it empties the construction buffer and everything built on it. Users need it to throw away a half-built contour or to leave a path check without restarting. Wire it up so that it behaves like that, and drop it from the pending list.

Today the buffer form's handler table binds the string grid buttons and SpeedButtonHint, but nothing is bound to SpeedButtonBufferClear, so a click reaches no code. The button has two jobs, so I put the first in its own function, EndShownPathCheck. A shown check is marked by ActionKonturEquidistTest.Tag or ActionRadius.Tag being 1. In that case it zeroes both tags, calls ClearProgram, and, when FormaStringGrid has been created, enables its ActionAuto and runs ActionAutoExecute so the process table builds the plain program again. It returns true, and the click stops there. Keeping this separate lets other commands end a shown check the same way, and it keeps the clearing branch easy to read.

The clearing branch has to reset more than the buffer. It clears the caption, PanelSelect's caption and EditGeomBuf, and it hides PanelGeomBuf. It resets the intersection scan, clears the external selection and the offset and contour buffers, then the equidistant elements and the contour selection. The picked element and any radius drag must go as well, or they would point into the emptied buffer. The subforms are only touched through ifCreated(), so a form that was never opened is not created just to be cleared. Those touches are the turn lists, the geometry preview text and the memo. The slot, turn and thread group boxes on the main form are hidden, and a single repaint is armed. This needs includes for the geom, turn, main and memo forms. I also add CompactBuffer as a thin wrapper over Buffer.Compact(), declared beside it.

A test should pin down three things. First, a click while a correction test is shown only resets the tags and rebuilds the program, and the buffer stays intact. Second, a click with no check shown leaves the buffer, the pick and the panels empty or hidden, even when the turn, geometry and memo forms were never created. Third, the button is no longer in kPendingControls and counts as operable; ActionBuferClear also comes off the list.